The desktop app cannot tell users that a newer release exists in the store, so people stay on old builds without knowing. Wanted: a version check that asks the store's lookup service about this app and, when the store has a different version, offers "立即更新" (opening the release's store page) or "以后再说". This build comes from no store, so the lookup address must be a setting, "storeLookupBase", empty by default, and then nothing is asked. Also: clear the unread badge on return from the background, and log a failed push registration.

Today AppDelegate has hooks for entering the background and becoming active, but nothing runs when the app returns to the foreground. It also has no version check at all, and a failed push registration has no handler. badgeNumber_ already exists, but nothing resets it when the user comes back. I will add applicationWillEnterForeground, which sets badgeNumber_ to 0. Qt only reports application states, so main's applicationStateChanged handler needs a mutable flag that remembers whether the last state was hidden or suspended. It calls the foreground hook once on the first state that is neither hidden nor suspended after one that was. The existing active and background calls stay as they are. The push-failure handler only logs, because the token stored earlier stays in use.

For the version check, the lookup address is a setting rather than a constant. This build is not distributed through a store, so AppSettings gains a storeLookupBase string, read by apply, with no default. When it is empty, checktheUpdatedVersion logs and returns without making any request. Otherwise I build the request from the base, "/lookup?id=", and kStoreAppId. I add a no-cache header, a 10-second timeout, and the service's CA file, and send it through makeHttpTransport so it goes the same way as other requests.

Parsing belongs to readStoreLookup, not to the delegate. If it returns nothing, the check stops quietly. I record trackViewUrl_ before comparing versions, so the last store page is known even when no alert follows. The comparison is plain inequality against SystemUtils::programVersion(), which matches what the header comment promises. When the versions differ, an AlertView shows "发现新版本%1可以更新" with "以后再说" and "立即更新".

The dismissal handler acts only on index 1. It runs the stored address through storePageAddress and hands the result to QDesktopServices::openUrl. If the address is not a web address it is not opened, and a non-empty value is logged through WebAddress::forLog. I also add showAlertView as a small generic alert with "确定". Nothing in the app starts the check yet, and where it should be called still needs a decision.

The tests point the setting at the test server. The first round returns the app's own version. It should pin one request to /lookup, the method the transport uses (the test expects POST), an id query of 417305926, trackViewUrl stored, and no alert. The second round returns 99.0. It should show the exact message and both button texts, and clicking "以后再说" should dismiss the alert. A separate test leaves the setting unset and checks that no request reaches /lookup and that showAlertView displays its message.